Re-running a batch converts every file again, including files whose output is already in the output folder. That wastes time on large queues. Users want an "Skip files already converted" option in Additional Options. It should be off by default and remembered between runs like "Keep titles and authors".

The settings header declares a value name and a Load/Save pair for each switch that lives outside the main five controls. LoadKeepTags returns true when the store won't open, or when the value is missing or unreadable, and it treats any stored number other than 0 as on. SaveKeepTags writes 1 or 0 and ignores errors. The new skip switch needs exactly this shape, but with the opposite default: off when missing or unreadable. So I am adding a SkipExistingValue name next to KeepTagsValue and declaring LoadSkipExisting/SaveSkipExisting. Rather than copy the KeepTags bodies, I'll factor both into a private LoadSwitch/SaveSwitch helper that takes the name and the default. That keeps the two switches from drifting apart.

Beyond the store, Form4 needs the checkbox, loading, saving and the toggled connection. TForm1 needs the flag and SkipExisting() on the queue view. How the queue actually skips a file still needs a look. Tests should run both switches through missing, 0, 1, text and an unopenable store. They should also check that loading writes nothing, and that saving the non-default value reads back.